Remote disk names with credentials are masked in log text only up to the end of their line, but a password may itself contain a line break or NUL. Whatever follows that break still appears in the output. The credential part should be hidden through the end of the text, or through a quoted name's closing quote, so no part of a password is ever shown.

Today `CredNameBound` walks forward from the scheme until `CredEndsLine` sees '\r', '\n' or '\0', and treats that as the end of the name. For a quoted name it looks for the last matching quote, but only within that line. A password is free text, so that stop is wrong: "p\r\nnext" is masked only up to "p", and "next" is left showing. The fuzzer avoids this by checking only one-line names.

No character can mark where a password ends. So an unquoted name has to run to the end of the whole text, and a quoted one to the last matching quote anywhere in the text. This hides any later names and lines after an unquoted name, which the header comment already allows.

One courtesy matters for log lines: a single '\n' or "\r\n" that closes the text stays after the mask. The search for the first '?' does not change. As a result, a line break before the '?' ("authd://d@h:902\nRetry?") still leads to masking after that '?', and a quote that never closes masks to the end of the text.

`CredEndsLine` becomes unused, though I should check that nothing else calls it before removing it. The header comment needs rewording to match. The tests should pin down the following:
- a password containing a line break or NUL is hidden in full;
- a trailing "\n" or "\r\n" is kept;
- a line break before the '?' still leads to masking;
- a quoted name spanning lines ends at its last quote;
- an unclosed quote masks to the end of the text.

The fuzzer should drop its one-line restriction.